In the hardware settings form, choosing "Custom" in the ion list with the keyboard opens the entry for a custom ion name. If that entry is left without a name, by Escape or by tabbing to Cancel and pressing Enter, the list should go back to the ion that was chosen just before "Custom". That holds whether or not a custom ion was named earlier. Back should then save that ion's index and no custom ion. The keyboard path needs to behave this way so that a cancelled entry never leaves a half-chosen custom ion in the settings.

In `frmHware`, picking the last entry of `cmbIon` opens `frmInput` as a modal prompt for the custom ion's name. Probably some path where that prompt ends without a name fails to restore the list. The popup may be opened with Alt+Down, the entry reached with End and taken with Return, and the prompt closed by Escape or by Cancel reached with Tab. When that happens the combo can stay on "Custom", or it can jump back to the stored `IonIndex` and not to the entry shown just before. Either way, Back can then write an index or a `CustomIon` the user never confirmed. I still need to trace the ion-change handler to see which of these happens today.

The rule I want is concrete: "the ion before" is the entry the list showed just before "Custom" was taken, not the value loaded from the settings. That difference matters when the user has moved through other ions first. With `IonIndex` stored as 25 and Li as the custom name, one Up key shows entry 24. Taking "Custom" and cancelling should then show entry 24 again, and Back should write `IonIndex=24`. So the handler has to remember the last non-custom index as the selection moves, and go back to it when the prompt returns empty. Falling back to `hw.IonIndex` would be the obvious shortcut, but it gives the wrong answer in exactly this case.

There are several edge cases. Going back to the earlier index is itself a change of the combo's index, so it must not open the prompt a second time. I'll pin that down by counting prompts, which must come to exactly one. The revert also happens while the popup is closing and the modal prompt is giving up activation. If the index is set too early, the popup may override it, so the revert may need to wait until the prompt has closed. Focus and activation must come back to the form. The stored custom name and weight must stay as they were: an empty name with weight 0 when none was named, or Li with 6.94 when one was. A cancel must clear neither. The saved file must not gain a `CustomIon=` key either.

Besides the handler itself, I should check that Back saves from the combo's shown index and not from a value cached when "Custom" was taken. I should also check that `frmInput` is fully unloaded after a cancel, in both the Escape and the Cancel-button paths. It is probably best if both go through one "no name given" result, so the form does not have to tell them apart.

The test is data-driven. Its rows are Escape with no custom ion named before, Escape with Li named before, Cancel by key, and Escape after choosing another ion with Up. For each row it checks several things: `frmInput` appears once with focus in `txtInput[0]`; it is unloaded afterwards; the form is active again; `cmbIon` shows the expected ion's name; and `hw.CustomIon` is unchanged. It then clicks `cmdHware[0]`, checks that the form is gone, and checks that `OMBRI.ini` begins with the `[Hareware]` section and the expected `IonIndex`, with no `CustomIon=` anywhere.

The test needs `QAbstractItemView` to wait for the popup view to be visible, and `QApplication` to wait for the active window. Both waits use `QTRY_` macros, since popup and activation changes are asynchronous.